The screen information column in the inspector says nothing about Jira. When a barrel has a Jira integration, people want to see the Jira issues attached to the selected screen, or to its section, right where the rest of the screen's details live. If nothing is attached yet, an editor should get a reminder to attach an issue, naming the Jira workspace. The reminder must respect a per-project "don't show again". The section should update by itself when the integration or its Jira workspace changes. Without this, issue links stay hidden in the integrations area and are easy to forget.

Today `updateContent()` in ScreenInformationViewController builds a fixed run of section views. After the tags it goes straight to the reviewers' note about technical specs. `registerObservers()` only rebuilds on screen-level notifications such as `ScreenVersionsDidChangeNotification`. Nothing reads the barrel's Jira state, so the column has no idea an integration exists.

I want to keep the column free of Jira widgets and Jira storage, so I'm adding three optional members to the services struct. `makeJiraAttachmentView` takes the attachment list and returns a widget. `makeJiraReminderView` takes the workspace name. `showsJiraReminder` takes the project identifier, which I take from `barrel->identifier`. The integrations area can then supply the same views it already shows. If a maker is missing, the section is simply left out, and a missing `showsJiraReminder` means the reminder may show. The decision about which attachments apply, the screen's own or its section's, goes through `ScreenInformationRules::jiraAttachments`. It returns an optional, so "no integration" stays distinct from "integration with no issues". I still need to write or check that rule.

The edge cases are these:
- If the attachment optional is set but the maker returns null, nothing is appended.
- The reminder appears only when there are no attachments (none at all or an empty list) and the barrel has a `jiraIntegrationWorkspace`. The user must also be able to edit, since reviewers shouldn't be nudged to attach, and the project must not have dismissed it.
- If the workspace has no name, an empty string is passed through.

Each view gets an object name so tests can find it. Each is also pushed into `m_sectionViews`, so the next rebuild clears it like the others.

For refresh, I observe `BarrelNotification::integrationDidChange` scoped to the screen's barrel. That barrel may be null when there is no screen. I also observe `BarrelNotification::didChange` from any sender and rebuild only when the key paths include `KeyPath::jiraIntegrationWorkspace`. It would be worth checking whether that notification can be scoped to the barrel too, to avoid rebuilding for other barrels.

Tests should cover:
- the attachment view appears when attachments exist;
- the reminder appears with the workspace name only for editors with an empty list;
- the reminder is suppressed when `showsJiraReminder` returns false;
- both are absent without makers or without a workspace;
- the column rebuilds on both notifications.